The app is not yet comfortable for everyone. Totals read as bare numbers with no nouns, so a screen reader can't say them in words. The file-manager reveal action never names the file it will show. Some colours, such as a green mark or the highlight on a dark theme, fall below readable contrast. The window can open partly off-screen on a small or scaled display. I want counts read with correct singulars and plurals, the reveal action naming its item, colours mended only when they fail, and the window centred inside the usable screen area. Each of these needs tests.

This test file already covers formatNumber, the default-locale grouping and folder item counting. The helpers I am adding sit outside QML. That lets me test them here as plain functions, without building a scene. Format gains formatCount and revealItemText. A new Contrast header holds contrast::ratio, contrast::over and contrast::readable. A new WindowPlacement header holds centredPosition. So the file needs both new includes next to the ones it has.

formatCount puts formatNumber's output in front of the noun. The singular goes only with exactly one, as in English. The cases I want to pin down are 1, 0, 2 and -1, where -1 must read "-1 files" and not "-1 file". I also want 1234567, which must come out grouped as "1,234,567 files". The grouped case leans on the C-style default locale that the earlier test restores. revealItemText has two paths. An action that starts with "Show in " gets the name placed inside: "Show notes.md in File Manager". Any other wording falls back to the action, a colon and the name: "Reveal: notes.md". Both paths get a row.

Contrast is where being exact matters most. I test ratio through over(a, b), so a translucent colour is judged by what actually shows on the background. The rows are fixed points: black on white is 21 and a colour on itself is 1. Then #777777 on white, white on Fusion's #308cc6 highlight, and black at 0.6 alpha over white, each checked within 0.01. I also check that the ratio is symmetric. When the colour is opaque I pass it as it is. When it is translucent I composite it first, because swapping a translucent colour into the background slot would mean something else.

For readable, the rule I want is "keep what passes, mend what does not." Black on white at 4.5 must come back unchanged. Three colours must be changed and must then meet the minimum: the green at 3.0 on white, the dark highlight on a dark window, and faded white text on dark grey. The mend should also be as small as possible, moving only as far as it must toward black or white. So I add an upper bound: the mended ratio stays below the minimum plus 0.1. That catches an implementation that simply jumps to a pole. The last edge is a target nobody can reach: 21 on mid grey. There the answer should be the better pole, which the test expects to be black, and the minimum check is skipped.

centredPosition takes the available geometry and the window size and returns a top-left point. I test with a 400 by 525 window. Odd leftovers round down, so 1080 gives a y of 277. A panel at the top shifts y by the offset of the available rect. When the window is taller or wider than the space, it should sit at the top or left edge rather than hang off the top. The row for this is 1024 by 768 at double scale, less a panel, which must keep y at 27. A screen at negative x must work too, giving -840.

The tests then fix integer rounding, clamping to the rect's origin and negative coordinates. The QML tests elsewhere move their scene setup into a shared header. They also cover the accessible name of the totals and the longer output name. Callers of these helpers in the views probably still need a look once the functions exist.